The paper trail is wiped every time the calculator starts, so whatever was worked out in the last session is gone. Users want the tape from the previous run to come back on start-up, with a preference to turn this off. Clear Paper should still empty it for good.

Right now FormActivate calls ClearPaperBtnClick. That clears memory when ACMemory is set, does AllClear, and resets the list to PaperLines blank fillers, so the tape always starts empty. To keep the tape, lines have to be written to a per-user journal as they are added. On activation that journal is loaded and put back in front of the start-up lines. The Clear Paper button has to keep emptying the journal, but start-up must not, or nothing would ever survive. So I split the engine and list reset into ClearPaper. FormActivate calls it directly, and the button handler calls it and then clears the journal.

Order matters. I load the journal before ClearPaper and before any start-up lines are written, then add the kept lines with AddLines. That way the start-up lines that follow are appended through AddPaperLine and end up below the old tape. AddLines has to drop leading blank fillers in the same way as AddLine would, one per line added. The journal is enabled from Preferences().KeepPaperTrail before loading, so turning it off probably gives back an empty list. The restart test should check that the tape can now be longer than PaperLines while the last status lines and the divider stay at the end.